When the program files for a portable medium are gathered, the full-text check program is included only if it is executable. A file that runs but is not this build's checker still gets copied, so the medium ends up with a checker that does not work. The checker should go onto the medium only when it answers as this build's does. When it is left off, the user should read in German why it was left off.

Right now ProgrammDateienFuerDatentraeger takes the path from FtsCheckProgram() and tests only QFileInfo::isExecutable. If that fails, it reports "Das Programm … fehlt." That message is wrong in several cases. The file may exist but lack execute rights. It may start but be some other program. It may be a checker from another version. In the last two cases the file is copied anyway, and the copy on the medium fails later. I want to gate on FtsCheckProgramAnswers(&grund) == 0 instead, so the check probably actually starts the program and expects this build's answer. The FtsCheckFailure it fills can then go straight into TFts::PruefGrund. That gives a clause for each reason: missing, not executable, failed to start, killed, silent, not ours. This is better than a second path test of my own, because the app's check already does the same thing. The reasons also stay consistent with the ones the check itself reports. I need to include storage/tfts.h here.

A test should cover three things. The checker is listed under kFtsCheckProgramName only when it answers. A missing program yields the "fehlt im Programmordner" wording. An executable that answers wrongly is left off and gives the "kein Prüfprogramm dieser Programmversion" text.